During a run, the frames that fall between two draws of the game view do not look right. The head-up display and the exit button are drawn again over the previous frame's drawing, so their half-transparent edges get darker with every frame until the next view arrives. The app should also present a frame only when it shows something new: a new game view, or head-up display texts that changed. A paused run should present nothing. This keeps the picture stable and avoids needless presents at 80 frames a second.

Right now `GameScreen::Draw` calls `session->DrawFrame()` whenever `stopFlag` is clear. It then draws the head-up display and the exit button straight onto the screen surface in every frame. `DrawFrame` only draws a new view when the draw rate calls for one, so the draw rate of 40 against 80 frames a second means about half the frames do not. In those frames the surface still holds the last frame, including last frame's texts and button. Drawing them again blends their edge pixels a second time, and then a third time, so the edges darken. The blending itself is not the bug. The bug is what the overlay is blended onto.

One fix the code suggests is to redraw the whole scene every frame. That would defeat the draw rate and cost a full scene draw per frame. Another is to skip the overlay when no new view comes, but the race clock and food count change between views, so the texts would go stale. My plan is to have `DrawFrame` report whether it drew a view. When it did, `KeepView` copies the surface's pixels. When it did not, `UncoverView` restores the area the overlay covered last time. After drawing, `NoteCover` records the covered area again. This way the texts and button always sit on the clean view, exactly as a fresh draw would place them.

There are edge cases. `Enter` must clear the kept view and the covered area so a new run does not restore pixels from the old one. The surface might change size or have no pixels, which is what `ViewFits` checks before any restore. Pausing stops new views, and the texts should stop changing too, so a paused run shows the same pixels every frame. Presenting depends on the screen telling the app whether the frame differs. How the app decides whether to present still needs a look on my side, so that it presents on a new view or on changed texts and otherwise nothing.

The app-level test drives a real run. It writes the play folder, a test font, and an exit button image whose left column has alpha 128, the blended edge. It taps into play, holds `KEY_UP` as the throttle, and releases `KEY_CONTROL` at frame 120 and again at 160 to toggle the pause. At the end of each frame it records what the next frame should bring: whether `IsDrawDue` says a view is due, and the texts built from `FormatRaceTime(raceTimeMs)` and the scene's `foodRemaining`. In the next frame it checks that the number of presents is at most one when something changed and zero otherwise, and it counts the unwarranted presents.

The test pins down a few numbers. There should be 199 checked run frames and zero unwarranted presents. The number of new views should lie between 60 and 140, roughly half at the draw rate of 40. More than 30 frames should be paused, and exactly one present should happen while paused: the frame that saw the pause arrive. After frame 200 of the run the test releases the throttle, aborts with Escape, quits, and expects exit code 0. The test needs the `LevelScene`, `RaceTime` and `ImageWriter` headers.

The pixel side belongs in a `GameScreenTest` test. That test compares each frame with an oracle made of the last view with the overlay drawn once, at draw rates 40 and 30. It checks that the button's half-transparent column never darkens, and that an unchanged frame equals the one before it. The X11 dump parser in the platform tests also has to read 8- and 16-bit pixels, so pictures from shallower displays can be compared.